The flood end-to-end test misbehaves under the address-sanitizer build and can pass when it should not. Under the checker, the CLI's resident memory grows from redzone padding and the large hold-back of freed blocks, so the per-row and empty-flood memory bounds fail even when nothing is leaked. The throughput check demands a rate that slow instrumented runs cannot reach. The "stops on interrupt" check also reports success when the process never ended. I want the test to give a trustworthy verdict in both normal and sanitizer builds.

Today RunFlood forks the CLI in realtime mode, lets it warm up, then samples VmRSS, the shown row count and rchar once a second. The test then checks three things: enough input was read, memory grew by no more than the shown rows allow (or hardly at all for an empty flood), and SIGINT ended the process within twenty seconds. Each check has a weak point that shows up under instrumentation.

The interrupt check is simply wrong. status starts at 0, and when waitpid keeps returning 0 until the deadline, status is never written. WIFEXITED(0) is true, so stopped comes out true for a process that is still running. I will keep the value waitpid returns and treat the run as stopped only when it returned the child's pid. The SIGKILL-and-reap fallback stays as it is.

The throughput check multiplies 20 × 1920 bytes by the seconds between the first and last sample. An instrumented CLI can be much slower, and KM360R_FLOOD_SECONDS already exists to shorten such runs, so a rate-based floor mostly measures how fast the build is. What I need is proof that a flood really happened, and a fixed total does that better. 256 KiB is more than the meter's 1,920 bytes a second would deliver in two minutes (about 230 KB), which no real line could produce in a 15-second run. With that floor, run.seconds has no purpose and can go.

Memory under AddressSanitizer is the hard part. Every allocation is padded, so a row costs more than the 256-byte budget allows. The quarantine holds freed blocks back, up to 256 MB by default, so RSS climbs during a flood even when the program keeps nothing. I could skip the memory assertions under ASan, but then those builds would stop checking for growth at all. Instead I will cap the child's quarantine at 8 MB through ASAN_OPTIONS. Any options the caller already set are kept, and mine are appended after a colon. I build that string before fork and call setenv only in the child, so the test process is untouched. The empty-flood margin grows by the same 8 MB, because the quarantine can fill up to that size. The per-row budget rises to 384 under the checker, detected by __SANITIZE_ADDRESS__. Under Clang that macro may need a __has_feature check as well, so that still needs a look. The non-sanitized constants stay as they are. I will also reword the comment on the copy-per-record case: such a copy is about 150 bytes more per row, which goes past the 256 budget, rather than "more than double".

ResetSharedState() at the top of the test looks unneeded, since everything here runs in a forked child against its own PortDir. I believe the call can go, but I still need to check what that helper resets and whether other tests rely on this call.

The test should pin down three outcomes. The read total is at least kFloodBytes in both build types. Rows grow within kBytesPerRow each plus slack, or stay within the empty-flood margin. And stopped is true only when waitpid actually reaped the child. A deliberately hung child would show that the last point now fails as it should.